The README's sample firmware tree under examples/firmware is meant to let anyone try auto-detection against every simulated unit. Nothing verifies that today. Files can go missing or be misnamed without anyone noticing. A test should fail whenever a correctly-behaving simulated unit finds no file, or finds several.

The sample tree is documentation, and documentation drifts. The simulator's profile list in sim/profile.h and the files under examples/firmware are kept apart. A new profile, or a renamed file, can quietly leave a unit with no match, or with two. Existing AutoDetect tests build their own temp trees, so none of them touches the shipped examples. I'll add one test that walks sim::Profiles() and skips any profile whose variant isn't kCorrect, since the other variants probably misbehave on purpose and aren't expected to match. For each remaining profile it runs AutoDetector on the real tree via SPARVANE_SOURCE_DIR. That build definition needs to exist for the test target; I should check the build files.

The header is built with the profile's hardwareKey and customerCode. The other fields are fixed at 255, 0xFF and kNoStamp, so only the identifying parts matter. The test asserts exactly one hit and that an upload is wanted. The count check catches both missing files and ambiguous duplicates. Messages include the profile name and editFile so a failure says which unit broke.